When switching to full screen on a system with no window manager, the window is only marked full screen and stays at its old size and position, so it does not cover the monitor. Full screen should fill the display whether or not a window manager is running.

Today ApplyWindowMode, when request.fullScreen is set, just calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and records SDL_GetError on failure. With a window manager that is enough, because the manager resizes the window to the monitor. Without one, nothing acts on the full-screen state, so the window keeps its windowed geometry. A real mode change is deliberately avoided here, as the comment above the function says, so I keep desktop full screen. Before the call I move and size the window to the bounds of display 0 myself.

I do this only when the window is not already desktop full screen, so re-applying the mode does not touch an existing full-screen window. If SDL_GetDisplayBounds fails, I skip the resize and let the call go ahead as before. Using display 0 assumes a single monitor. A window on another display is probably still a gap worth a look. A test should check that the window fills the display bounds after the switch without a window manager.